The QuickReport-to-FastReport conversion sources and their tests no longer match the project's clang-format style. Several long calls and expressions are wrapped by hand, a ternary chain is misaligned, short single-statement ifs and loops are split over two lines, and include order differs between files. A formatting check, or running the formatter, therefore produces noise unrelated to real edits. The goal is for these files to reformat cleanly with no change in behaviour, so future diffs show only real changes.

In the converter, `Note` builds its log line with a continuation indented to an arbitrary column. The nested ternary that sets `expressions_.defaultDataSet` in `ConvertBand` aligns its first `?` differently from the two branches below it. The zoomed-font adjustment in `ConvertMemo` puts a short `if` body on its own line even though it fits the column limit. None of this is a bug. The style config probably allows short ifs on one line, breaks long arguments after the opening parenthesis, and aligns chained conditionals, and these spots were written against other rules.

I want to run clang-format rather than adjust by eye, so the result is exactly what the checker expects. Each statement must keep its tokens, so logging text, the `defaultDataSet` choice and the `font.Height` computation stay the same. The same pass touches the engine's "not converted" message, the test support's `DelphiUnit` builder, and the test expectations. In the expressions test, the header under test moves first, ahead of `<gtest/gtest.h>`. The contents test drops `<cstring>`, which appears unused there and should be checked when building. Tables inside `// clang-format off` stay untouched.

No new test is needed. The existing conversion tests pin down the logged "Report - QR To FR - " lines, the warning text, the fr3 output and the zoomed sizes, so if they still pass with identical expectations, the reformatting changed nothing observable.